The test helpers can only ask djpeg for a BMP and accept it only when djpeg exits cleanly. That is not enough to check how our decoder handles scans damaged with invalid Huffman codes. We need the display bitmap from the portable reference decoder, and the coefficients as libjpeg reads them, even when the tools only warn. Then damaged files can be compared bit for bit.

Right now `djpegBmp` builds a `djpeg -bmp` command, writes to a fixed temp path and gives up unless `run` returns 0. That causes two problems for damaged input. First, djpeg exits with 2 when it warns, and corrupt entropy data always makes it warn, so we would never get a bitmap back. Second, djpeg's SIMD code treats damaged data differently from the portable C path, so its output is not the reference we want. I'll move the body into a helper in an anonymous namespace. It takes an environment prefix and a worst acceptable status. `djpegBmp` keeps the old behaviour by passing an empty prefix and 0. The new portable variant passes `JSIMD_FORCENONE=1 ` and 2. Negative statuses are still rejected.

The output file sits at a fixed path, so a leftover from an earlier run could be read as if it were fresh output. The helper will `std::remove` that path before running. For coefficients I'll add a jpegtran copy with `-copy none`, using the same status bound, that reads the result back with `readFile`. It returns empty when the tool failed, which the test treats as "skip". I also need the header declarations. The test should damage the middle of each scan with stuffed 0xFF bytes. It should then require our display output to match the portable bitmap, and our coefficients and DC-only thumbnails to match those read from the jpegtran copy.